The test sources and some library code break the project's formatting rules: lines run past the column limit, long string literals and nested lambdas are wrapped by hand, and trailing comments are aligned inconsistently. A formatter check over the tree would flag these files. The code should be brought into line with the configured style so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

In the archive commands test, several expectations sit on single over-long lines or use hand-wrapped layouts. One example is the concatenated expected output for archive-list, which ends with "end at offset " plus the string of 4 + m_first.size(). Another is the inline lambda that builds the hex offset with an ostringstream. A third is the archive-extract call, whose streamed err.str() message trails past the limit. The same drift shows up elsewhere: a long static path initializer in the fuzz harness, over-long and hand-broken ClassBuilder chains, a constructor initializer list on one line, comment alignment in the code page tests, and long compile() literals. I'll reflow everything to what the formatter produces. That means breaking before the first argument when a literal is long, putting the `<<` message on a continuation line, and indenting the lambda under its `"0x" +` operand.

Reformatting by hand just for readability would drift again, so I follow the tool's output exactly. The risk is semantic change. Adjacent string literals must stay adjacent, like the split "\xf0\x9f\x98\x80" "a\xc3", so hex escapes don't merge. Operator grouping in `"end at offset " + std::to_string(...) + "\n"` must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the changed files should report nothing.